The rename tests for the patch pool outline view are split unevenly. Escape is only proven to restore the old name and clear the edit state for the first row. A separate test checks that the name shows selected and readable on its highlight for two rows, but after it presses Escape it checks nothing. The stored-name case, where a name from another tool is committed unchanged with Return and must not be refused, also sits on its own. I want every row that is renamed to be checked for both the highlight and the Escape behaviour, with the stored-name case kept, all in one test.

The long rename test ends with a single Escape case on row 1. It types "X", presses Escape, and then expects b's name to still be "B", the log to be empty, editingItemInPool to be null and editedRow to be -1. The next test, TheRenamedNameShowsSelectedAndReadsOnItsHighlight, loops over rows 1 and 2. For each row it asserts that the editor's text is non-empty and fully selected, and that the grabbed editor image has a selected-text contrast of at least 4.5 against the pixel near its right edge. It then presses Escape and verifies nothing. So row 2, the group g, never has its Escape outcome checked. A third test sets a's name to "Caf\xC3\xA9", reloads, commits it unchanged with Return, and asserts that the name stays and that no log entry starts with "rule".

I plan to fold all of this into the end of the long test. The highlight loop becomes the Escape loop. For each row I clear the log, start the rename, and check the selection and contrast before typing anything, because typing replaces the selection and would change what the grab shows. Then I assert that editingItemInPool is b for row 1 and g for row 2, type "X", press Escape, and assert what the old Escape block asserted. I could keep a separate test and just add checks to its loop. Merging is simpler, though, because b and g are already set up in the long test and it avoids repeating setup.

The one subtlety is the name check. Earlier in the same test, an invalid group name is refused and g is left as "G". After either row's Escape, both names should therefore be unchanged, so I compare the two names joined together against "BG". That one comparison catches a stray change to either item, not only the row being edited. SCOPED_TRACE(row) stays so that a failure says which row broke.

The stored-name case then follows the loop. By that point the edit state is already asserted clear, so starting a new rename on row 0 is clean. I keep the log clear after rename(0) succeeds, so only what the Return produces is inspected. Assigning a's name late in the test touches nothing the earlier checks rely on. Once the case lives here, the standalone AStoredNameLeftUnchangedEndsItsEditWithoutARefusal test goes, along with the separate highlight test. Fixture helpers such as rename, editor, typeName, end and tap are used exactly as before, so nothing outside this file should need to change.

The test should pin down three things. For both a plain item and a group, F2 presents the whole name selected with readable contrast. Escape leaves every name as it was, logs nothing and releases the edited row. A name another tool stored, committed without edits, produces no rule refusal.